Saving a configuration whose subclass holds a value containing "=" or a line break succeeds today. Reopening that file then stops reading at that line, so the rest of the file is lost. Save should refuse such a document and name the subclass, so the user can correct it first.

Right now the last of the save checks in Tarveo::saveChecksPass asks conf.is_valid(), and if that passes the file is written. The reader splits every subclass line at "=". So a plain value, a total like adsl_0, a constraint text or an axle-list entry holding "=" produces a line that stops the read when the file is opened again. A "\n" or "\r" does the same. ConfReadOutcome can report where reading stopped, but by then the data is already gone. I would rather catch it before writing than escape characters, since the file format has no escaping. I'll have Subclass::is_writable check every per-axle and constraint list plus the plain values. Conf then needs a query beside get_invalid_subclasses that returns, in ascending order, the numbers of the subclasses that fail that check.

Save runs the writability check only once validity passes, so existing messages keep their priority. It warns with titleCouldNotSave, names the first such subclass, and writes nothing. Tests should cover each field kind plus a line break through the Conf query. They should also confirm that saving with "1=2" in the total-distance constraint shows one box and creates no file, and that after the user corrects it to "1,2" the document saves.